The SHA-512 known-answer data (the FIPS 180-4 examples and the NIST one-million-'a' long message) is copied by hand into several test files. The Windows CNG SHA-512 tests, the portable SHA-512 tests and the passphrase-key tests each carry their own table. The Camellia RFC 3713 example and a hex-decoding helper are duplicated in the same way. These copies can drift apart, and a typo in one digest would only be caught in that one place. The published vectors and the small helpers should each be written down once and shared by every test suite that checks against them.

This Windows CNG test file defines its own KnownAnswer struct and a FIPS_180_4 array of four entries: the empty string, "abc", the 112-character two-block message, and "a" repeated 1,000,000 times. Each entry has a message, a repeat count and a 128-hex-digit digest. PublishedDigests rebuilds each message by appending the piece repeat times and compares digestOf against the digest. A later test uses FIPS_180_4[0] (the empty-message digest) to check sha512Final on a fresh context and the shared sha512Digest. Another uses FIPS_180_4[1] for "abc". The portable SHA-512 test file has the same table, almost word for word. The GetRawKey test repeats three of the entries in its own Case struct, and the Camellia tests duplicate fromHex and the RFC 3713 constants.

I plan to move these tables into a shared support/vectors.h header. It will define a Sha512Vector with message, repeat and digest fields, a SHA512_VECTORS array, and a messageOf helper that expands the repeat. It will also hold a CamelliaVector, CAMELLIA_256_VECTOR and fromHex. Keeping the message-plus-repeat shape is deliberate. Storing the expanded million-byte string would bloat the binary. Storing only short messages would drop the long-message test. The passphrase test only wants the short messages, so it will skip any entry whose repeat is not 1. That skip reproduces its current three cases. c.message is then the whole passphrase, so string concatenation with it still works.

The order of the shared array matters. The code here indexes [0] and [1] and expects the empty message and "abc". The header has to keep the current FIPS order, and a comment there saying that callers depend on it would help. The Windows file currently has no fromHex of its own, but it does use toHex from windows/support.h. I need to check that the new header does not also declare a toHex or anything else that would clash in this file's anonymous namespace. The same check applies to the Camellia file, which includes both headers and has just dropped its local fromHex. In this file I will replace the old comment with a short one, and keep SCOPED_TRACE reporting the message length so a failure on the long message is still easy to tell apart.

The tests themselves are the check. PublishedDigests must still run all four vectors, including the million-byte message, on CNG. The empty and "abc" digests must still match in the context-reuse tests. The passphrase test must still cover exactly the three single-piece messages in both modes. After the move, a full build of both the Windows and portable test targets should show that no duplicate definitions remain.